A list built by concat is wrongly refused for memory when it should fit. Today its storage is set aside without any charge. The first append then charges all of it, and the next appends ask for those same slots again. So an event that makes such a list beside a kept set near the budget's edge fails with code 19, even though there was room for the result. Each maker should check and be charged for the memory it takes exactly once.

Right now reserveStorage takes storage for `length` elements with no check and no charge. Then reserveFor checks `added * kElementBytes` on every append, counting from the element count rather than the capacity. Slots already reserved get asked for again, and recharge bills the whole capacity once the first element lands. Vector growth also doubles capacity blindly, so a list growing near the budget can be charged more than its check let through. My plan is for reserveStorage to check and charge up front and to return false with code 19 when the room is not there. concat must then bail out on that result. In reserveFor I will check only `length - capacity`, the part not yet taken. Growth needs to stop doubling past the room left in the budget, so I'll compute the target capacity in one place. It is twice the current capacity, capped by the longest list allowed and by capacity plus room, and never less than `length`. setLength, insertInSteps and noteGrowth will all use that value, so the transient copy they note matches what is really allocated.

For the test, I'll make every maker beside a kept set and give the budget just enough room, measured under a large budget first. Over 1,000 events every one should end ok. With 8 KiB less room, the same maker should be refused with code 19.